The web view's pages reach the document store directly, bypassing the core operations that the other faces use. As a result, a page import or removal can leave search out of step with the library. A page write and an API write can also run at the same moment. Page reads and writes should behave exactly as the other faces do, so the index stays current and writes are serialized with the API's.

Today web::Library holds only a doclib::Store, and each call goes straight to a doclib function: indexMap is GetDocIndexMap and list is ListDocResources. The header only promises that writes are "followed by bringing the search index along." Because the pages skip the core operations, they drift from what the API does. The App's own mutex also serializes page writes only against other page writes, not against the API. I'll make web::Library wrap a core::Library and run core::runIndexMap, runList, runSearch and the write operations. Each answer is translated back: the body when it succeeds, or a DocErrorEnvelope rebuilt from the failing body's members when it carries an error_code. That way the pages render refusals unchanged. The page filter maps into core::AutoContext, taking persona and board, and into core::DocFilter for the rest. Some facts no operation answers, such as overviewFacts and readCommand, so I'll keep a Store taken from library_.store() for those. It must be declared after library_ so that it is initialized from it.

App gains an optional std::mutex* that falls back to its own lock, and serve passes router.libraryWriteLock(). Construction sites change to core::Library{"", dataDir, repoRoot}. Tests should pin two things. Search finds an imported document and loses it after removal, and a second removal reports document_not_found. A page write should also wait while the given lock is held.